Synchronous requests can't reuse persistent connections from one call to the next. Each startSynchronous builds a private run loop that is thrown away when the request returns, so its connection is orphaned, with no loop left to drive it. The next synchronous request to the same host on that thread then has to open a new connection. Synchronous requests made in a row on one thread should keep and reuse their connections, as asynchronous ones do. A connection driven by one loop must never be handed to a request on another loop.

Right now startSynchronous builds a stack RunLoop on the request's clock and runs it with runUntil. The class-wide persistent connection pool matches entries only by host, scheme and port. Once the local loop ends, whatever it opened has nothing driving it. The fix I want is one loop per thread for synchronous requests, created on first use and living as long as the thread. currentThreadLoop keeps it in a thread_local unique_ptr built on networkClock().

Because loops now outlive a single request and several exist at once, each pool entry has to record which loop opened it, and chooseConnection has to match on the loop too. When a thread exits, its loop is destroyed, and its pool entries must go with it. A plain dependency from the run loop to the request layer would invert the layering, so I'm adding a static destroyed-hook function pointer on RunLoop instead. The class-state constructor sets that hook to dropConnectionsOfLoop. startSynchronous calls asiState() before fetching the loop, so the hook exists before any loop does. dropConnectionsOfLoop moves the erased entries into a local vector so they are released after the lock is dropped.

I'm also changing turn to take the done predicate. Then runUntil doesn't sleep up to waitMs after the request has already finished, which matters more now that the loop persists. run passes nullptr. A test should run two synchronous requests to one host on one thread and check they share a connection. It should also check that requests on different threads don't share one, and that persistentConnectionCount falls once a thread's loop is destroyed.